The rho search for a factor has a step budget whose exact reach is hard to state. Brent-style doubling, batched gcds and a replay when a batch hits n mean no one can say which step a walk stops at. Whether a given number is factored or given up on should follow from one plain rule: each walk takes a fixed number of steps and gives up after the last one. Walks that close on n itself should hand over to the next walk. I also want the reach somewhat larger than today's, so that it is easy to pin in tests right at the boundary.

Today RhoDivisor runs Brent's variant for each c from 1 to kWalks. It doubles a segment length up to kRhoSteps (2048), advances y through each segment, and multiplies the differences |x − y| into a running product. It takes one gcd per batch of up to kBatch differences. When that gcd comes out as n, it replays up to kBatch steps from batch_start one gcd at a time. Because of the doubling and the batches, the step at which a walk stops depends on batch boundaries and segment lengths, not on any single count. That is exactly what I cannot write down as a contract or test at its edge.

I'll replace it with Floyd's tortoise and hare: the tortoise takes one step of x² + c, the hare takes two, and there is a gcd of their difference with n at every step. The loop checks step == kRhoSteps before advancing, so a walk takes exactly kRhoSteps steps, numbered 1 to kRhoSteps, and then returns nullopt without trying another walk, as the old code also did when it ran out. A gcd equal to n means the two walkers met modulo n, so I break to the next c. Any other gcd other than 1 is returned. I considered keeping Brent with a per-step gcd, but its steps still come in doubling segments, so the reach would still be awkward to state. Floyd's steps map one to one onto the budget. The cost is three squarings and one gcd per step. I raise kRhoSteps to 1 << 12, which the comment still says gives a number up in milliseconds. With kBatch and std::min gone, the <algorithm> include goes. I use boost's gcd here, and whether the old Gcd helper is still used elsewhere needs a look.

The edge cases are walks that close on n and the exact last step. For 21 and 1363, the walk with c = 1 meets itself modulo n first, and for one of them c = 2 does too, so a later walk has to finish the job. For 36498223 · (10¹² + 39), the small prime should be found at step 4096, the last one. For 15631397 · (10¹² + 39), it would be found one step later, so PrimeFactors must give up.

The tests should pin those four numbers. They should also cover a prime fourth power, 1000003⁴, to check that repeated factors still come out with their power.